The home screen's donation figures (past-12-months total, per-donor average, and each monthly donation total) should keep arriving from the statistics payload as plain rand numbers. The screen should turn them into proper money values before formatting, so the figures display correctly as the app moves to a dedicated money type.

Right now `statisticsJson` writes `donationsTotalAmountPast12Months`, `donationsPerDonor` and each month's `donationTotal` through the writer's `amount` call, after rounding with `cents`. The home screen reads those keys with its `number` helper and passes the double straight to `DisplayFormats::amountWhole`. As money handling moves to a `Money` type, `amountWhole` probably wants a `Money`, and the writer's `amount` is probably tied to that type rather than a raw double. So the statistics output should emit these values with `number(cents(...))`, which keeps the rounded rand figure and leaves the zero fallback for no distinct donors in place.

On the client, `donationsTotalText` and `donationsPerDonorText` need to convert with `Money::fromRand` and fall back to `Money()` when conversion fails, for example on a missing or bad key. I still need to check that the writer's `amount` has no other callers expecting doubles. A test should confirm the three keys serialise as JSON numbers rounded to cents, that the per-donor value is 0 with no donors, and that the home screen formats them unchanged.